Tags are handed out in order, and objects made together are usually looked up together. Today the tag map scatters every tag to an unrelated slot, so walking a batch of neighbouring objects touches a different cache line for each one. Neighbouring tags should land near each other in the table, so that a batch is found in a few lines of memory. Ordered tags must still not pile into one long probe run.

Right now Home multiplies the whole tag by the golden-ratio constant and keeps the top m_bits bits. That avoids clustering from sequential tags, which is why it was added, but it also throws away locality: tags 40, 41, 42 and 43 end up in unrelated slots. I don't want to go back to taking homes straight from the tag number, because the header comment already explains why that fails. Every tag would sit in one contiguous run, and each erasure and each insertion that wraps around would walk it. The middle ground is to hash only the group number, tag >> kGroupBits, into m_bits - kGroupBits bits. I then shift that result back up and put the tag's low two bits underneath. Four neighbouring tags then share four adjacent slots, and the groups are still spread across the table. The result stays below 2^m_bits, so indexing and Next's mask still hold.

The shift is 64 - (m_bits - kGroupBits), so m_bits has to stay above kGroupBits. kFewestSlots is 16, so m_bits is probably never below 4, but I need to check how m_bits is set as the table shrinks. Tests should pin down a few things. Tags 4k through 4k+3 should get consecutive homes. Look-ups, insertions and erasures should stay correct across growth and shrink. A long run of sequential tags should still spread over many groups.